The file-system helpers take QString paths and re-encode them inside, so a file name whose bytes are not valid in the locale cannot be reached. Callers should pass the exact on-disk bytes, so that any file can be compared, opened and reported.

Today `onSameFileSystem` takes two QStrings and runs each through `QFile::encodeName` before calling `stat`. A name that does not decode cleanly into a QString therefore probably cannot come back as the same bytes. I am moving it to take QByteArray and pass the bytes straight to `stat`. I am not doing the encoding inside with a lossless helper. The copy, move and properties functions are moving to byte paths in the same way, and the caller is the one who knows the real on-disk name. The behaviour itself does not change: if either path cannot be stat'ed the result is false, and otherwise the `st_dev` values are compared.

This test calls the function directly, so it has to switch to the byte signature. I am adding a small lambda that encodes both QStrings with `QFile::encodeName`, which keeps the three existing checks readable. These checks are: same device as HOME, false for a missing path, and false for a folder on a second file system when one can be found. If no second file system is found, the test still skips.